The resume benchmark in the values-list bench times how long it takes to resume a work file of 10,000 to 1,000,000 points and reach a painted window. It also times the first press after that. It says nothing about whether the window stays responsive while resuming. A large resume could freeze the event loop for a long time and the benchmark would still look fine as long as the total time is acceptable. I want it to also report the longest stretch the event loop went without turning, how often it was kept from turning for more than 50 ms, and what one more full paint of the canvas costs. That way, responsiveness regressions in large resumes show up.

Right now `resumeWork` starts a `QElapsedTimer` and calls `tarlen::openGraphPicture` with the fake platform answering yes. It then runs `processEvents` once and records the whole span as the iteration time, together with process CPU time. After that it times the first mouse press on the canvas. One long synchronous block and a resume that keeps the loop turning while a worker reads give the same wall time, so the benchmark cannot tell them apart. That difference is the thing I care about, because the resume work and the input holding around it are being reworked. The input filter is moving out of picture reading into its own `input_hold` header, and a new test checks that a large resume answers and holds input until it is done.

To measure responsiveness, I want to sample how often the loop actually turns. I'll use a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. Its timeout handler reads `timer.nsecsElapsed()`, compares it with the previous turn, keeps the maximum gap in `longestBlock`, and counts gaps over 50,000,000 ns in `blocksOver50ms`. I could make the timer fire on every turn with a zero interval, but that keeps the loop spinning and takes a core away from a worker thread, which would distort the very resume I'm measuring. The 1 ms interval also sets a floor on resolution, which is fine when the threshold is 50 ms. I'll note that reasoning in a comment.

A few edge cases need care. The first gap should be measured from the moment the timer starts, so `lastTurn` starts at zero and I reset the counters just before `timer.start()`. If `openGraphPicture` returns and no timeout fires afterwards, the final stretch would never be counted. So I call the handler once myself after the last `processEvents`, then stop the timer, before taking the iteration time. The timer is created after the first `processEvents` that shows the form, so the initial show is not counted. Only the last iteration's values end up in the counters. That matches how `resumeCpu` and the press times are already reported.

I suspect the biggest single block is painting a canvas with every marker on it. To make that visible, I'll time one explicit `canvas.repaint()` after the resume, restarting the same timer before it, and report it as "canvas repaint ms". The new counters "longest block ms", "blocks over 50 ms" and "canvas repaint ms" go next to the existing resume CPU and first-press counters. I also need `<QTimer>` and `<algorithm>` for `std::max`, and the header comment should describe the new measurements.

This is a benchmark, so it asserts nothing. The hard guarantees belong in the companion test: the window keeps answering during a large resume, and input is held until the work is back. The benchmark's job is to put numbers on those guarantees for counts up to 1,000,000.